Each interface class defines its own cursor-kind numbers and its own small helper for picking the game cursor. The inventory has its own null and default cursor kinds, and the sub-room frame, the interface bar, the game and the hidden-object dialog each carry their own set. These copies can drift apart, so the same pointer shape may get different numbers in different places. I want one shared set of cursor kinds for the whole game interface. The inventory tests should check the pointer against those shared kinds rather than against the inventory's own copies.

Today the inventory source has a file-local `selectCursor` that asks `nE_Cursor::current()` to select a kind. Its `cursorHidden` reads `currentIndex` and compares it with `nG_Inventory::kCursorNull`. The game and `nG_HoDialog` have the same `selectCursor` wrapper, and `nG_Interface::childWasHit` has it inline. Kinds such as `kCursorNull`, `kCursorDefault` and `kCursorDown` live as constants on the individual classes. I am moving them into one game-level cursor header, `nG_Cursor`, with `select` and `selected`. The per-class constants and wrappers then go away. I could keep the inventory's constants as aliases, but that leaves exactly the duplication I am removing. Tests that name `nG_Inventory::kCursorNull` would also keep compiling against something nobody else uses.

The inventory test checks `cursor.kinds.back()` in three places. Once the inventory loses its constants, the test has to include the new header and compare against `nG_Cursor::kNull` and `nG_Cursor::kDefault`. The assertions should pin down the same behaviour as before. Lifting an item hides the pointer. An item that nothing takes starts returning and shows the default pointer again. The pointer is also back to default shortly after a successful drop. The sub-room frame test needs the same switch for its down and default kinds.

Some things I still need to look at. `nG_Cursor::selected()` has to behave sensibly when no cursor exists, so that `cursorHidden` does not wrongly report true. The hidden-object dialog currently uses a "take" kind on pointer move. I need to confirm which shared kind it should map to, probably the down pointer, and that the numeric values stay as the cursor resources expect.